The editor's look depends on the way it reached a layout, not only on the layout itself. The gain faders' handle picture is picked once, for the layout the editor opens in, so switching between the overview and the normal layout leaves the other layout's handle on screen. The knob captions also come out differently: an editor that opens in the overview shows them in a small default font until the normal layout has been shown once. Each layout should always look the same, whether the editor opens in it or is switched into it.

At present the constructor gives both gain strips' faders a handle image picked by `overview`: Front_Slider_Cropped_png for the overview and Back_Slider_Cropped_png for the normal layout. Nothing sets it again, so `layoutChanged()` switches the filter panels and the visible panels but leaves the old handle in place. The knob captions start with `juce::Font (11.0f)`. `editorResized()` sets them to `myriadRegularWithHeight (18.0f)` only when `! overview`. So an editor opened in the overview keeps the 11-point default, and after that it keeps whatever the normal layout last set. The comments even describe this as intended, but it means a layout's appearance records history.

For the handle, I'll add a small helper, `faderHandle (bool overview)`, next to the font helpers. The constructor and `layoutChanged()` will both call it, so the choice lives in one place. I thought about moving the handle choice into `editorResized()`, as the fonts are. But a resize doesn't change the picture, and `layoutChanged()` is where other per-layout state such as `setOverviewMode` already lives. The captions are simpler: both layouts want the same 18-height font, so I'll set it once at construction. Then I can drop the `if (! overview)` loop in `editorResized()` and the comment that explained the old behaviour. The spectrum and filter captions keep their per-layout 16/18 height.

One edge case matters. `setImage` gets called while OpenGL may already be drawing the fader handle. The new picture can match the old size, so the bounds don't move, or it can differ, as the real two images probably do. The slider has to redraw in both cases and not keep a stale texture just because its bounds didn't change. That needs a look in the slider class, and it deserves its own on-screen test: set a same-size image and then a different-size one, and check the colour at the handle's centre each time.

On the editor side, the shared layout expectation should check the knob captions' 18-height embedded font and the fader handle in both layouts, not return early for the overview. The test that expected the 11-point construction font in the overview has to go. The comment in the construction test should also say each layout has its own handle. A through-the-screen test comparing pixels of the knob column and the gain strips is worth having too. It should compare a layout reached by opening against the same layout reached by switching, and they should match within a small tolerance.